Two things in the data layer are wrong or unproven. Typing a flight number into the flight selection should suggest only flights whose number contains exactly what was typed. Today "_" and "%" may act as wildcards, and a backslash or a quote may be mishandled. Lower-case input should still match upper-case numbers. In the passenger statistics, only IsUM "1" should count as an unaccompanied child, not "Y". A passenger with several special-handling marks (unaccompanied, stretcher, wheelchair) should count once. Both behaviours feed what the crew sees, so they need to be correct and pinned by tests.

The flight suggestions come from DataManager::GetFlightM1, which takes the typed text and a day. It probably builds a substring match against flight_id, most likely with LIKE. If it does, an "_" typed by the user matches any single character and a "%" matches any run. So "1_34" would also bring up "1234" and "1X34", and a bare "%" would list every flight. A backslash could be read as an escape, and a quote could break or bend the statement. I need to check how the match is built now and make the typed text count literally. That means escaping the wildcard characters and the escape character itself, and quoting the value, or binding it as a parameter. The existing upper-casing of the input has to survive, so "x3" still finds "1X34".

I pin this with a data-driven test that saves six flights on one day: "1234", "1X34", "1_34", "5%01", "5101" and "9\1". It then checks the sorted ids returned for each typed string. "1_34" and "_" must find only "1_34", and "5%0" and "%" only "5%01". "9\" must find "9\1", "x3" must find "1X34" and "510" must find "5101". The injection-shaped string "' or '1'='1" must find nothing. Sorting keeps the test independent of result order.

On the statistics side, the passenger pane's own test has so far hedged on isSingle. It only asserted that the pane follows whatever the store reports, which suggests the store does not reliably derive the flag from IsUM. What I want is narrow: IsUM "1" means unaccompanied. Any other value, including "Y", does not. The special-handling count in GetCabinList should count a passenger once if any mark is present: IsUM "1", IsSTCR "1", or a non-empty WCH. A passenger carrying all three must not be counted three times. I need to look at where GetPassnegerOfAll1 maps the row to isSingle and at how GetCabinList sums specialCount, and fix whichever treats the columns loosely or adds per mark.

For that test I create the passenger table and save one flight "QV5101" with the cabin layout "F/Y". I then insert six economy passengers directly with quoted values. The six cases are: UM only, stretcher only, all three marks, IsUM "Y", no mark, and a WCHS wheelchair. The names flagged single must be exactly "ALL" and "UM". In the cabin list, the entry at index 2 must show six passengers and four special, and index 3 must also show four special. Those two entries are probably the economy cabin and a total row, which I should confirm against how GetCabinList orders its output.

Alongside this, the passenger-pane test can stop hedging. It should assert that the unaccompanied child is marked "无人陪伴" and that a stretcher passenger shows "担架" rather than the unaccompanied mark. Edge cases worth keeping in mind are an empty typed string, which I leave as it behaves now, and whitespace in WCH, which should probably be trimmed before deciding the mark is present.